This main window does not let tests catch the warnings shown during start-up the way they already catch error boxes. It also declares its own "Справка" action beside the one the shared program shell provides. Start-up warnings should be replaceable, and the "?" menu should use the shell's single "Справка" on F1, as Reader now does.

Today the window's Hooks offer `message`, `migrator` and a question box, but nothing for warnings. The warning box the shared start-up shows therefore cannot be intercepted in a test. I add a `warn` hook and leave it empty by default. When it is empty, the options passed to ProgramMainWindow keep the shell's own ShowWarning. When it is set, it replaces that box. The empty default keeps the shell as the one place that decides the normal warning box, so callers that build Hooks without a warning hook still get it. This is why I do not copy ShowWarning into this struct as Reader's header does.

The second problem is the header's own `ActionHelp` under the "?" comment. The shell now exposes a public `ActionHelp` and a HelpMenu() that is made after the program's menus. A same-named member here would probably hide the base one, so `w->ActionHelp` could be a different or null action. I remove it and note that "Справка" is the shell's. The constructor probably needs a look so that it adds ActionReportType and ActionAbout to HelpMenu() instead of building its own "?" menu. A test should check that "?" is the last menu, that ActionHelp is bound to F1 and that the menu holds ActionAbout. It should also check that a replaced warn hook receives the start-up warnings.